Several dialogs build their OK/Cancel (and sometimes Apply) button row by hand, each repeating the same captions, object names and accept/reject wiring. The copies can drift apart, for example in whether OK is the default button. The match list dialog should get its button row the same way as the other dialogs. It must keep exactly its current buttons, names and behaviour, since anything that looks up OKBtn or CancelBtn depends on them.

Today the TMatchListForm constructor creates a QDialogButtonBox itself. It adds an OK button in AcceptRole named OKBtn and a Cancel button in RejectRole named CancelBtn. It connects accepted to TMatchListForm::accept and rejected to QDialog::reject, and it never marks OK as the default. The preferences and score forms have near-identical blocks that also set OK as default and add an Apply button. I am moving all of them to one shared helper in a new header so the captions, object names and wiring live in one place. This form calls it with flags for no Apply button, and probably also for leaving OK non-default, so its behaviour stays as it is now. It only takes the box, which still goes into the grid at row 3, spanning two columns.

I need to confirm the helper connects accepted to the dialog's accept through a virtual call, so that the form's own accept still runs when OK is clicked. After that, the hand-written connects can go. A test should check that OKBtn and CancelBtn exist, that no ApplyBtn appears, and that OK runs the form's accept while Cancel rejects.